When the push receiver journals a command it sends to a terminal, or a command it gives up on, the command text is passed through the same escaping used for device-supplied text. These commands come from this system's own queue, so the journal should show them exactly as written and sent, not altered.

In AnswerPoll I take the commands that PollCommands returns from the folder queue. For each one in poll.GivenUp I log a warning, and for each one in poll.Send I log an info line. In both lines the command text goes through JournalText before it reaches the journal. That helper is probably there to neutralise text that comes from the terminal. Here it changes commands we wrote ourselves, so the journal line no longer matches what goes out as "C:id:command" in the reply. That makes the log harder to match against the queue and the wire.

The fix is to put c.Command into both messages unchanged. I'm also adding a comment that these commands are the system's own, so nobody puts the escaping back by habit. The serial is still passed through Quoted and stays that way, because it comes from the device. A test should queue a command containing characters that JournalText would rewrite, then check that both the "sent" and "given up" journal entries contain it verbatim, with the singular/plural "send"/"sends" wording unchanged.